On a first start, with no stored window positions, the print-image strip and the device simulation window come up where they cover the main window's results. The strip works out its own position with a rough guess at its frame, so it can land off by a border or clip the screen edge. The main window makes no room for the strip, and the simulation window is not placed at all. These windows should open next to or under their neighbours, stay on the screen, and leave the results visible. Once a position has been saved, it should still be used as before.

Today this file keeps the frame estimate private, in `FrameOf`. It returns the real margins once the window has a frame. Before that it builds them from the style's default frame width and title-bar height. Only `RestoreWindowPlacement` uses it. The print-image window does its own arithmetic. It takes the larger of its current frame excess and twice the style border, adds air, and clamps its top with the client `height()`, not the framed height. It then calls `move()`. It decides whether a position was stored by reading `kWinLeft` with an `INT_MIN` sentinel. The main window and the simulator have nothing like this.

Three windows now need the same two facts: whether a section has a stored placement, and how big the frame around a window is, or will be. Copying the printer's arithmetic into the main window and the simulator would spread the inconsistent guess. So I will make the frame estimate public as `WindowFrame`, with the same logic, and add `HasStoredPlacement`. It asks `HasProfileKey` for `kWinLeft` instead of relying on a sentinel. Next to them go `PlaceBeside` and `PlaceBelow`, which position a window against a neighbour's frame rectangle.

`PlaceBeside` works from the window's framed size. If the window fits to the right of the neighbour with the given air, it goes there. Otherwise it goes to the left if that fits. Failing both, it sits at the area's right edge and overlaps. Its top follows the neighbour's top. `PlaceBelow` keeps the neighbour's left edge and starts `air` pixels under its bottom. Both share a helper that clamps the frame origin into the available area and then sets the client geometry at that origin plus the frame margins. I use `setGeometry` with explicit margins rather than `move()` so the client lands the same way whether the frame is known or only guessed. This also matches how the restore path treats client origins.

The clamp's upper bound is guarded with `std::max`, so a window larger than the area does not invert the range for `std::clamp`. Such a window pins to the area's top-left instead. A window with no screen yet falls back to the first entry of the screen areas, probably the primary screen. A window that has not been shown gets a style-based frame. Where the platform frames it differently on show, the caller has to place it again after showing, and the printer window will do that. Passing the screen's available rectangle as the "neighbour" puts a lone window at the top right, because the right-hand and left-hand tests fail there.

Elsewhere, the printer window drops its own arithmetic and calls these helpers, and exposes the room it needs beside its owner. The main window shifts left to leave that room when it has no stored placement. The simulator goes under the image, or beside the main window. The header must declare the new functions. This file needs `<algorithm>` and the window-keys header.

Tests should pin down several things. The clamp should keep a frame inside the area and stay valid when the window is larger than the area. `PlaceBeside` should choose right, then left, then the right-edge fallback. The client origin should equal the clamped frame origin plus the margins. `WindowFrame` should return the style guess for an unframed window. `HasStoredPlacement` should report true only once `kWinLeft` is written.